When a release contains no build other than the one already running, the updater still hands over and starts that same build again, which lands it in the same version mismatch on every attempt. Such an attempt should fail with a clear reason, and that release should be held off instead of being retried over and over.

Today `UpdateAttemptState` records digest mismatches, whether a whole archive arrived, and whether the current step gave up. `end_failed_attempt` only remembers a failed release when `archiveReceived` is set. `check_release_hold_off` only looks at plans that contain `downloadUpdateArchive`. A plan with no `applyUpdate` step has nothing new staged and usually no download either, so nothing holds it off. The next attempt then repeats the same pointless hand-over.

I want a new check, run before the hand-over, that fails with "No new build of … to install" when the plan has no `applyUpdate` step. It should also record that outcome in the attempt state, so `end_failed_attempt` remembers the release and it gets held off. I am adding a separate `nothingToInstall` flag and not reusing an existing one. `archiveReceived` means an archive actually came in, and `stepGivenUp` describes one step being beyond repair by retrying; neither means "the release has nothing new". `context.attempt = {}` in `initialize_update_paths` already resets all of these per attempt. The hold-off check has to widen so that it also blocks plans without `applyUpdate`, and its message should say "installing" rather than "downloading" when no download is planned.

Tests should pin down four things:
- A plan without `applyUpdate` fails with the new message.
- That release is then remembered.
- A repeat attempt within the hold-off window is refused with the "Not installing" wording.
- A plan that has `applyUpdate` but no download is still not held off.